The "Corners" and "UTM zone" dialogs have no Cancel. Once either opens, closing it is the only way out, and the caller then reads whatever is in the fields. So a half-typed corner still places a 3D background picture, and a spun zone still changes the project's UTM zone and fetches an aerial map. Both dialogs should offer OK and Cancel like "Set rectangle" does. Cancel, Escape or closing the window should leave the picture, the zone and the map untouched.

Today Txyzrect and Tutmfrm derive straight from QDialog, and their headers say there is no OK button and that closing is the only way out. TBackgroundLoaders says the same: the caller shows the window modally and reads the fields afterwards, whatever happened. Trectfrm already uses the shared OkCancelDialog base, with ButtonBox and Cancelled(). The simplest consistent fix is to move both dialogs onto that base. Txyzrect has to put ButtonBox into its grid, on a new row under the checkboxes, spanning the columns. Tutmfrm needs the same treatment in its constructor. The callers then check Cancelled() before touching anything. That means Load3DBackground in the loaders, LoadMapBackground, and probably the surveying form's map button and the contour map's zone prompt, which should each still get a look. A wrapper that remembers the old values and restores them would also work, but it duplicates what the base already gives us.

In the loader tests I want Cancel to be pinned even when the user typed something. The "Corners" hook sets Edit1 to "-40" and then rejects. After that, the bitmap pixels still equal the previous picture and Corners[0].x stays 0. The "UTM zone" hook sets the spin to 12 and rejects. After that, UtmZone is still 30 and the stubbed FetchMap is never called. The dialog-level OK/Enter/Cancel/Escape/close test should become generic over OkCancelDialog so it covers the new forms too, and it should check that ButtonBox is visible.